The distribution commands (normal-cdf, z-score, t-score, t-cdf) accept nearly any operand text without complaint. Trailing junk is ignored, text that is not a number is read as 0, and a too-large value becomes infinity. A sample size of "-1" wraps to 4294967295, and an n of 0 makes t-score report 4294967295 degrees of freedom. A negative standard deviation is used as given. As a result, typos give confident but wrong answers. Each bad operand should be refused with a one-line message naming the command, the operand and the reason. In that case nothing should go to standard output, and the exit status should be 64.

Today `real_operand` is just `strtod(text, nullptr)` and `count_operand` is `strtoul` in base 10 cast to `uint32_t`. Leading blanks are skipped, anything after the number is ignored, and text with no number reads as 0. The only operand that is checked at all is the lone z-score of the three-operand form of normal-cdf, which compares strtod's end pointer with the terminator. Even that check passes the empty string as 0. Magnitudes like 1e400 come through as infinity. For counts, "-1" becomes 4294967295, and 0 is passed to t-score, where `n - 1u` wraps.

I don't want a second, ad hoc end-pointer check in every command. The number reader already has `parse_field_double`, and data files go through it, so the command line should use the same rule. I'll tighten it there so that a magnitude beyond a double's range is refused, while "inf", "infinity" and "nan" are still accepted and underflow still rounds the way strtod rounds. That needs a way to tell overflow apart from non-numbers, so the caller can say which it was: strtod's infinity together with ERANGE. These helpers should leave errno as they found it. The data reader's error then has to be updated too, so that an overflowing field says "Number too large for a double" rather than "Invalid number". For the command line I also need a real-operand wrapper that refuses the empty text, and a count parser. I won't keep strtoul with an end pointer, because it takes signs and blanks and wraps negatives. A plain digit loop is simpler: it accepts digits only, stops as soon as the value exceeds `UINT32_MAX`, and refuses 0.

In this file, each operand reader returns a bool and writes through a pointer. On failure it prints "Invalid <name> for <command>: <text> (<why>)". The reasons are "not a number", "too large for a double", "below 0" for a standard deviation, and "a whole number from 1 to 4294967295" for counts. The commands check their operands in order with short-circuiting, so only the first bad operand is named. They return `EX_USAGE` before printing anything to stdout. In z-score I check x, mean and SD before n. When the sample form is used, the SD is labelled "SSD" so the message matches the usage.

There are some edge cases. The SD test is `!(*out < 0)`, so 0 and NaN pass and only true negatives are refused. Since n is now at least 1, the wrap comment on `df` can go. normal-cdf's short form keeps its own "Invalid z-score" message and usage print, but now goes through `parse_real_arg`, so an empty x is refused. Mean and SD now get their default values where they are declared, and the five-operand form fills them in from the operands.

These other helpers might be worth checking. I should look for callers of `parse_field_double` that relied on overflow becoming infinity, since they will now see a refusal.

Tests should cover, for each command, exit status 64 with empty stdout and the exact stderr line. The inputs to cover are "abc", "3x", the empty string, and "1e400" (reported as too large). For n they should cover "-1", "0", "+5", " 5" and "4294967296", all refused, and "4294967295" accepted. A negative SD should be refused in both normal-cdf and z-score, where it is named SSD in the six-operand form. "inf" should still be accepted as a real operand, and t-score with n of 1 should print t(0). The data-reader message for an overflowing field also needs a test.